On high-DPI screens the chart widget looks blurry. Its cached picture is drawn at the widget's logical size, and the system then scales it up to the screen. Charts should be drawn at the screen's real pixel density and still be laid out in the widget's own coordinates. That way lines and text stay sharp, and mouse hit-testing against the layout keeps working.

Right now ensureRendered sizes picture_ to size() and passes picture_.rect() to painter_.paint. On a screen with a device pixel ratio above 1, the image holds only logical pixels and Qt stretches it when it is blitted. I want the backing QImage to be logical size times devicePixelRatioF(), with setDevicePixelRatio on it. QPainter then maps logical coordinates onto the denser buffer by itself, so the painter code needs no changes.

The bounds passed to paint must become the logical rect at origin (0, 0), not picture_.rect(). Otherwise the layout, and with it layout_.axes used for hit-testing, comes out in device pixels and everything is drawn at dpr times the intended scale. The invalidation check compares against the device-pixel size, so moving the window to a screen with another ratio triggers a redraw. One catch: if two ratios round to the same pixel size, the image is not recreated and keeps its old ratio, which is worth a second look. Tests that read pixels from renderImage probably assume a ratio of 1. A useful test would render at ratio 2 and check that the image is twice the size while the layout stays in widget coordinates.